The main list always shows the same fixed set of columns, in the same order. Users cannot reorder them, hide ones they don't need, or show extra file details such as duration, bitrate, file size or modified date. Users should be able to drag columns into a new order and pick shown columns from a header right-click menu. That choice should persist across sessions and carry over into CSV export and find.

Today the list view's constructor sets each column's width and hides it according to ShownByDefault from ListColumns(). That is the only source of truth. CSV export builds its own static list from the same flag, and find searches every column, including hidden ones. There is no way for the user to change what is shown. I'll make the header sections movable, including the first one, and add a checkable context menu on the header with one entry per column. I'll expose ShownColumns(), which reads visible sections in visual order, and ShowColumns(), which moves and unhides the given sections and hides the rest. The caller can then save and restore the choice by name, and export and find can take the same list.

The main edge case is hiding everything. With no columns left, the header has nothing to right-click, so the choice could never be undone. For that reason ShowColumns ignores an empty list, the toggle handler refuses to hide the last shown column, and the menu disables that entry. A column shown again after being hidden may come back at zero width, so I'll restore its default width. Tests should pin the visual order ShownColumns reports after moves. They should also cover the empty-list no-op and the last-column guard.